When a NetworkManager L2TP/IPsec dial fails because the VPN plugin fails to start (NetworkManager reason 8), the backend always returns 868, meaning the gateway's name did not resolve. That failure also happens when the IPsec negotiation fails, for example with a wrong pre-shared key. Users then get a name-resolution error for a gateway that resolves fine, and they chase DNS instead of the key. The dial should return the security-negotiation error 789 when the gateway resolves, and keep 868 only when it does not.

Today `Activate` maps NetworkManager's "service start failed" reason to `DIALUP_ERROR_NAME_NOT_RESOLVED` (868) and returns it unchanged. The mapping comment states the assumption behind this: with only its core keys, the plugin refusing to start can only mean the gateway did not resolve. That assumption is wrong. A wrong PSK, or no answer to the IPsec negotiation, produces the same reason. NetworkManager gives no way to tell the two apart, so the dial has to check for itself whether the gateway's name resolves.

I'll add a `DIALUP_ERROR_SECURITY_NEGOTIATION` (789) code. In `Dial`, I'll capture the gateway from the stored entry while holding the mutex, through `NetworkManagerGateway(phoneNumber)`, and pass it into `Activate`. After the verdict, once the lock is released, the code does a `getaddrinfo` lookup only when the result is 868. The lookup blocks, which is acceptable because this runs on the dial's worker thread. It must not run under the mutex. If the name resolves, the result becomes 789. A profile left by an earlier run has no entry, so the gateway is empty; in that case I keep 868 rather than guess. I'm doing the remapping here and not in the reason-to-code table, because the table is a pure mapping and resolution is a runtime fact. The table's comment needs updating to describe both causes and the conversion to 789.

For tests, the existing table of reason-8 results now expects 789, since the fixture's gateway resolves. A new test pins down the split with a literal address that includes a port, `localhost` (both 789), and a `.invalid` name (868). The address-with-port case checks that the gateway is stripped to a bare host before the lookup. Each case must still hang up cleanly.